Tests that force the "ui" backing to Simulated never undo it, so the override leaks into every test that runs later in the same binary. Each test should restore the backing it found once it finishes. That keeps tests independent of their run order.

Today the RegionWindow fixture's SetUp calls platform::forceBacking("ui", Simulated) and then ui::x11keys::ReselectUiBacking(). Nothing reverses either call. After this fixture runs, later tests in the process still see the simulated ui backing. Other fixtures and single tests in the suite do the same for "ui" and "display". I want a scoped object that forces the backing when it is built and restores the prior choice when it is destroyed, running the reselect hook both times. A TearDown call would be easy to forget.

The fixture only builds it in SetUp, so I hold it in a std::optional member and emplace it there. Declaration order matters. Members are destroyed in reverse order, so the optional must be declared first. That way it is destroyed after any window members, and those windows never outlive their backing. The display selection and the sim reset stay as they are. The sibling fixtures need the same treatment. A good test would check that after the scope ends, the backing has gone back to its earlier value.